dazi-console does not answer --help or --version. An unknown option or a stray argument does not get a clear refusal. Each program should give the same command-line behaviour: --help and --version print to stdout and exit with status 0. A wrong command line should print a message and the usage to stderr and exit with status 2. The existing --data DIR option must keep working, falling back to the executable's folder when it is not given.

Right now main copies argv into a vector and hands it to dazi::ChooseDataFolder, which picks the folder. I would need to look again at exactly how ChooseDataFolder treats an unknown word or a missing value. Either way the program has no --help or --version, and a bad command line does not produce a usage message or status 2. The dictionary builder and the Qt program are moving to CLI11 in the same way, so I'll use CLI::App here too rather than extend the hand-rolled parsing. That keeps the usage text, the version string built from DAZI_VERSION, and the failure behaviour the same across all three. I bind --data to a string with option_text("DIR"). The fallback to dazi::ExecutableFolder() happens only when the option's count() is zero, so that an explicit value always wins.

For failures, failure_message prefixes "dazi-console: " and appends the full help. app.exit(e) already returns 0 for help and version and prints them on stdout, so I turn any nonzero into 2. I must check that --data with no value and extra positional arguments both end up as parse errors. The test should run the binary. It should pin down the status, where --help and --version output goes, the usage on stderr for a bogus flag, and that --data with a real folder still answers in JSON.